tTextTag's Read and Write set the item style on their records by hand and then read or write them. The style-aware helpers already used for this in other tag classes are bypassed. Text tags should follow the same shared path, so style handling for nested items stays consistent and lives in one place.

Right now tTextTag::Read reads the character id and sets it. It then calls records_->SetItemStyle(ItemStyle()) and chains bounds_, matrix_ and records_ reads. Write repeats the SetItemStyle call before writing the id, bounds, matrix and records. A ReadInStyle/WriteInStyle pair is already declared for exactly this "apply the parent's style, then serialize" step. The same cleanup is happening in tBitsLossLessTag, tShapeTag and tButtonTag, so I'm replacing the manual pair with ReadInStyle(*records_, ItemStyle(), stream) and WriteInStyle(*records_, ItemStyle(), stream). I keep the existing && chain rather than restructuring it.

One subtle ordering point: the style used to be set before bounds and matrix were processed. Now it is applied only when the records are reached. That is fine as long as bounds_ and matrix_ don't depend on the records' style, which seems unlikely but is worth checking. A test should round-trip DefineText and DefineText2 tags and confirm the records pick up the tag's style in both directions.